A WAV file whose length isn't known ahead (for example, a render of unknown duration) is started as an RF64 file and only becomes a plain WAV at the close, if it stayed below 4 GiB. Until then, tools that read only plain WAV can't open it. Such a file should be a plain WAV from the start, with room kept to switch to RF64's 64-bit sizes only if it actually passes 4 GiB. Files whose length is told ahead should keep their current headers. The tests and the documentation of the writer's behaviour should describe this.

Today the writer has two modes. With Length::toldAhead it picks the header once: RIFF with fmt as the first chunk when nothing or a short length is told, and RF64 with extensible format (tag 0xFFFE) when the told length passes 4 GiB. With Length::unknown it writes an RF64 header up front and rewrites the form to RIFF at the close if the data stayed under 4 GiB. The test encodes this with a formWhileWritten of "RF64" and a formClosed of "RIFF" for both unknown-length cases. So for the whole time the file is being written, it carries an RF64 form that many readers reject.

What I want is the usual way to leave room for 64-bit sizes: start the file as RIFF and put a JUNK chunk first, sized so a ds64 chunk can take its place. If the data passes 4 GiB, the writer changes the form to RF64 and turns JUNK into ds64. If it doesn't, the file is already plain WAV and the close only has to fill in the 32-bit sizes. I prefer this to keeping the current rewrite and only changing the close. It means the form matches what the file is at every point, which is the whole complaint. The format tag for unknown length stays 0xFFFE, as it is now, so the fmt chunk doesn't need to change shape when the form flips.

For the told-ahead cases nothing should change. Told nothing and told a short length stay RIFF with fmt at offset 12. Told a length past 4 GiB stays RF64 with ds64 first. The odd case is unknown length with a length told all the same. Today it still behaves as unknown, and it should keep doing so: RIFF with JUNK first, tag 0xFFFE.

For the test, I'm replacing the two form columns with one form and a firstChunk column ("fmt ", "ds64" or "JUNK"), since the form should now be the same before and after the close. I'll capture the header after the 4410-frame write as written and again after close(). For both I'll check bytes 0–4 against the form and bytes 12–16 against the first chunk. Offset 12 is the first chunk ID after the RIFF/RF64 tag, the size and "WAVE". The format-tag check, framesWritten and the soxi frame count stay as they are on the closed file. The test name should change too, since "RF64 while it may pass 4 GiB" is no longer true. It becomes a statement about having 64-bit sizes where the file may pass 4 GiB.

The test writes only 4410 frames, so it never drives an unknown-length file past 4 GiB. The JUNK-to-ds64 swap therefore needs care in the writer itself. The JUNK payload has to be exactly the size of the ds64 payload the writer emits, so the chunks after it don't move. Whether that path has coverage elsewhere still needs a look.

Beyond the writer's header logic, the comment on the program that renders through WavWriter describes the old behaviour ("begun as RF64 and made a plain WAV file at the close"). It needs to say the file keeps room for RF64's 64-bit sizes, takes them past 4 GiB, and is plain WAV when it stayed below. Any other documentation of the writer probably needs the same wording.